In the Options dialog, the "Radionuclides data" folder can only be picked with the browse button. The path field is read-only, so a path cannot be typed or pasted. When the folder is missing or holds no dose data files, OK just does nothing, and nothing on the tab says why. The field should accept a typed or pasted path. On OK the dialog should check that path, stay open on the directories tab with focus in the field, and show a plain message: no folder given, folder does not exist, or no *.ulz files found.

Today peWXNDir is set read-only, and accept() checks FPreference->WXNDir() rather than what the field holds. Whatever is typed into the field is never what gets checked. A missing folder sends the user back to tsDirs and focuses the field, but says nothing. A folder with no data files makes accept() return silently, counting on the data-folder mode's label to explain. The settings would also put a default folder in place of one that does not exist. That means I can't just push the typed text into the preference and then ask whether WXNDir() is a directory, because the answer would describe the default, not what the user typed.

So I make the field editable and, in accept(), check the trimmed field text directly. I convert it from native separators and make it absolute. If it is empty, I ask the user to type or browse. If it is not a directory, I name the typed path as missing. Only once it exists do I store it with SetWXNDir(QDir::cleanPath(dir)) and run CheckDataFiles(). Whichever problem I find goes into lDirs, and the dialog switches to tsDirs and focuses peWXNDir. Write() and QDialog::accept() run only when there is no problem. The messages quote the text as typed, so the user sees their own input. Trimming means a path of only spaces counts as empty.

For coverage I add a gallery capture. It sets a nonexistent temp subfolder in the field, calls accept(), and saves the dialog. That pins down that the dialog stays open with the missing-folder message shown. Cases for an empty field and for an existing folder with no .ulz files would be worth testing as well.